Today the audio PCM conversion and crossfade routines are chosen through a one-off selection that returns a fixed pair. This is unlike the kernel tables the picture and conversion code use. We want the audio routines in the same kind of per-instruction-set table, so that a shared test can check every level against the plain routines.

Right now SelectPcmVariants returns a PcmVariants pair. It picks ConvertToPcmSse2 and CrossfadeSse2 when the feature word has CPU_SSE2 and PcmSse2Built() is true, and the plain pair otherwise. The decoder caches that pair in its own Variants() static. This doesn't fit the table pattern the other kernel groups follow, where a table starts from plain entries and each level overwrites what it provides. So I'm adding an AudioKernels table, InitAudioKernels and ActiveAudioKernels. In this file I also need an InitAudioKernelsSse2 in each build branch. When SSE2 is built it sets convert and crossfade to the SSE2 routines. When it isn't, it does nothing, so the plain entries stay.

That no-op is what replaces the PcmSse2Built() test in the selector. The init code can call the SSE2 hook whenever the bit is set. The decoder switches to ActiveAudioKernels(). The test should build the table at each usable level and compare convert and crossfade output against plain, byte for byte, with guard bytes around each output that must come back untouched.